The filtered text boxes let some input past their filters. Letters composed with a dead key or committed by an input method are inserted unchecked. On X11, Delete is treated as a typed character and gets refused. Every character entered should meet the filter, and editing keys should just edit.

Right now FilteredLineEdit only filters in keyPressEvent, through typedCharacterCode. That function maps copy, cut and paste to 3, 24 and 22 with QKeySequence matching. Otherwise it returns the first UCS-4 code of the event text. X11 attaches DEL (0x7f) to Delete, so the filter sees a typed character and refuses it. Composed text never goes through keyPressEvent at all. It arrives as a QInputMethodEvent's commit string and QLineEdit inserts it directly. Matching key sequences also depends on the platform's bindings. Mapping Control plus a letter from A to Z onto its control character is steadier, as long as Alt and Meta are not held and the keypad modifier is ignored. DEL should return -1, like the arrows.

For the composed text I'll override inputMethodEvent. Each character of the commit string goes through the filter: it passes, is replaced, or is discarded, and a refusal is counted for each discard. The accepted text is then re-committed in a fresh event that keeps the preedit, the attributes and the replacement range. An event that is only preedit is left alone. Tests should check that Delete and Shift+Delete edit without any message, and that Escape and Ctrl+A are still refused. They should also check that a committed é and a mixed string are filtered per character, with one message per refusal, and that preedit is shown but never inserted.